The three programs each carry their own trim and split helpers, written separately and named vaguely. Examples are the scanner's trimBlanks, the verifier's trimString and splitString, the plot generator's splitViews, the profile reader's cell trimming, and splitTokens. Nobody can tell how these rules differ. I want each rule in one shared place, named for what it does, with the differences stated, and with no change to any program's behaviour.

Right now the shared text file only offers splitTokens. It behaves like strtok: every separator character cuts, and empty pieces disappear. The plot generator has its own splitViews. It cuts at a whole delimiter text and keeps every piece, including an empty last one. The verifier's splitString also keeps empty pieces between delimiters, but it stops before an empty rest, so a trailing delimiter or an empty text gives no last piece. I'll move splitViews's body into the shared file as splitKeepingEveryPiece. I'll rename splitTokens to splitSkippingEmpty so each name says how it treats empty pieces, and update the callers in checkLonLatAlt and splitKeywordTriple.

splitString can sit on top of splitKeepingEveryPiece, using a one-character view of the delimiter. It then drops the last piece when that piece is empty. views.back() is always there, because the text after the last delimiter is always pushed. The trims become trimAnyOf with " " or " \t\r\n", and the profile cell trim becomes trimBlanksAndTabs with its shortcut intact. Tests should pin an empty text, a trailing delimiter, an empty delimiter, and cells with tabs or a single leading blank.